StreetModel::process renders every sample through a scalar loop, so the street effect costs more CPU than it should at high sample rates and small host blocks. It should run faster on processors with vector units, and the output must stay identical to the bit.

Today the block loop in StreetModel::process is plain scalar code. It steps a one-pole glide in log distance once per control period and then renders sample by sample. That loop defines the output. I want a vector path that the processor picks at run time and that gives the same bits. The scalar model stays the reference, and tests and benchmarks can force either path. So in this header I document that process takes the vector path where the processor has one. I also give the model a StreetDesignCache member, so the fast path's control ticks can reuse designs instead of recomputing them. The scalar model neither reads nor writes that cache, which keeps the reference untouched. Keeping the cache inside the model rather than in some shared place means process still never allocates.

Most of the checking falls on tests. They have to force scalar, SSE2 and AVX2 one at a time and skip any set the processor lacks. Each forced path must match the scalar model to the last bit over seconds of audio. The cases must cover odd rates, blocks of 1 up to random sizes, hostile targets and NaN input, denormal tails, reprepare, switching between the two paths block by block, and write counters that wrap around 2^32. The realtime test must also confirm that no path allocates.